When a registry store cannot be opened only because the process has no free file descriptor at that moment, today's code treats the failure like a store that is missing or cannot be written. The store stays unusable even after descriptors free up again. A temporary shortage of descriptors, or of kernel memory, should fail only the calls made at that moment. The next call, once resources are back, should open the store and find its stored values. Nothing should be moved aside along the way.

Right now `Store::OpenStore` calls `OpenFile`. When SQLite refuses the connection, the loop breaks, and the comment treats that as "neither writable nor creatable" or as a store that was moved aside. The failure says nothing about why the open failed. A process that hits its `RLIMIT_NOFILE` ceiling ends up with a store that looks gone instead of one that is briefly out of reach. `LooksLikeDatabase` has a related problem: when the file opens but `read` fails, `got` is negative. The function then returns false unless the file is empty, which can wrongly mark a good store for `MoveAside`.

I want `OpenFile` to report whether the cause is temporary. After a failed open, I read `sqlite3_system_errno` when a handle exists. I count EMFILE, ENFILE and ENOMEM as "passing" and return that through an optional out-parameter, so other callers stay untouched. In `OpenStore` a passing cause sets `failure = ERROR_BUSY`. I still need to check that this failure is not cached, so the next call retries. Treating every open failure as retryable would be simpler, but it would hide genuinely missing stores. In `LooksLikeDatabase`, a negative `read` should return true and leave the file where it is.

The test writes a value, resets the stores, and lowers the soft descriptor limit to the lowest free descriptor number so nothing new can open. It expects `Open` to fail, then restores the limit right away, before any assertion. Next it expects `Open` to succeed with the value intact and nothing moved aside in the folder.